Tests cannot halt a helper process partway through setting up its shared table, or see what it writes to standard error. Without that, races between processes during table set-up, and lock time-outs, cannot be tested. The test harness needs a way to pause a helper at chosen set-up points, resume it, and keep its error output.

Right now HelperProcess only starts a program with the current environment plus some changes. It passes no arguments, since argv holds nothing but the path. The child's stderr is simply inherited. The only lifecycle controls are Quit and Kill. I want the helper to stop itself with SIGSTOP at a chosen set-up step, so the constructor has to accept arguments and an optional stderr file. I give both parameters defaults so the callers that exist today keep compiling unchanged. The stderr file is opened in the child through posix_spawn file actions with truncation, so each run writes a fresh file.

I add WaitUntilStopped, which polls waitpid with WNOHANG|WUNTRACED once a millisecond up to a timeout, and Continue, which sends SIGCONT. Polling is simpler than a blocking wait plus an alarm, and a wait with only WUNTRACED would hang forever if the child never stops. Edge cases: the child may exit before it stops, and then pid_ must be cleared so that Reap or Kill don't act on a pid that is gone. EINTR must not end the wait. Tests should check that a helper started with a stop argument stops and then resumes. They should also check that a helper that exits first makes the wait return false.